Several viewer sources and their tests no longer match the project's formatting style. Lines are wrapped in different places, trailing comments do not line up, and include order varies. Running the formatter over the tree produces a noisy rewrite, so any real change later gets buried in unrelated reflowing. The chart-window test, the main window, the channel chart and the chart-picture code should all read as the formatter would write them, with nothing left to reflow. A small lint finding on the main window's time-axis handler should be settled too. No behaviour may change.

Right now the chart-window test follows a different wrapping than the project's formatter settings. The call to `FormatChannelValue` in the record-scroll check breaks after the opening parenthesis. The `Open(*window, {WritePasses(...)})` call in the passes test splits its braced argument across two lines. The comment after `">45<"` is one column out of line with the comment above it. In `saveChartFailures_data` the `addColumn` comments sit in a wider column than the formatter picks. The `newRow` streams also chain several string literals on one line. Re-running the formatter rewrites all of these, and the neighbouring files show the same kind of drift.

The cause is just that these lines were never passed through the current formatter configuration. For the test, the fix is to write every statement the way the formatter lays it out, so a later formatting run leaves the file alone. I don't want to hand-tune a style that differs from what the tool emits. It would drift again on the next run. Each `QTest::newRow` entry gets one streamed literal per line, because the formatter probably always breaks between adjacent string literals in a `<<` chain. Squeezing them back onto one line would not survive. The `FormatChannelValue` call and the `WritePasses` call are rewrapped to fill the wider lines the formatter allows. The trailing comments are realigned.

This change must not alter behaviour. Every data row keeps exactly the same name, set-up word and expected reason, including the empty strings for the missing-folder case. The compared values stay the same: record 7, channel 19, the `#7 / 20` counter, and the legend and axis checks in the SVG output. Only whitespace and line breaks move in this file.

Other files change in step. The main window's handlers, the chart's margin, row-lookup and mouse-release code, the main-window menu test and the channel chart header are all reflowed. In the chart-picture source, `qcustomplot.h` moves up with the other angle-bracket includes, where the formatter's sort puts it. Separately, `OnTimeAxisBoxClicked` becomes const in both its declaration and definition. It only reads `timeAxisBox` and calls through the `chart` pointer, so nothing in the object changes. I still need to look at how it is connected, to be sure a const member function pointer is accepted there; with Qt's pointer-based connect it probably is.

For verification, the existing tests are the pin. The chart-window suite should pass unchanged, including every `saveChartFailures` row with its status-line reason, and so should the main-window menu test. Beyond that, running the formatter over the touched files should report no differences. That is the real acceptance check for this work.